This source file is still written in an older layout: four-space indentation, braces on their own line for functions, and one-statement `if` bodies on separate lines. Most of the codebase uses two-space indentation, attached braces, `public:`/`private:` indented by one space, and short bodies kept on the same line. The mismatch makes diffs noisy and reviews harder, and it keeps any automated format check from passing on this file. Bring the file in line with the project's formatting style without changing any behaviour, error message or public name.

The file holds the platform side of the super-DIB image classes. `RunsToRegion` builds a region from pixel runs in batches of `kRegionBatch`. `LoadPictureFile` loads a picture into a `TMemoryDIB`. `TNotifyingCanvas` wraps a draw context and calls `Changed()` on the image after every successful drawing call. Then come the import routines, `Render8Bit`, and the `TCustomWinDIB` surface handling and class-info registration. All of it works. The problem is only how it is laid out: Allman braces, four-space indents, and access specifiers at column zero. The rest of the project uses a compact style with attached braces and two-space indents.

The same style pass is happening across other files too. The `TControl` and `TFace`/`TThing` class-info chains are being reflowed, and the fuzzer entry point is being reindented the same way. So this is probably a formatter run over the tree, not hand edits. I want this file to match what that formatter produces, so later runs leave it alone. Hand-tuning it into something close would just get reformatted again.

I could fix only the worst parts, such as the brace placement, and leave the indentation. That would still fail a whole-file format check and would mean a second churn later. I am taking the full reformat in one go. The result has attached braces, two-space bodies, one-space access specifiers, and single-statement `if`s joined onto one line when they fit. Short accessors like `AlphaRegion`, `ColorRegion`, `Handle` and `Canvas` collapse to one line. Long signatures such as `TNotifyingCanvas::DrawText` stay on one line when they fit the limit. Others, like `StretchTransfer` and the `Render8Bit` parameter list, stay wrapped with aligned continuation. The `TCustomWinDIB::StaticClass` initializer keeps its break after `=`.

The real risk in a pure reformat is changing meaning by accident, so I am checking a few places by eye. In `ImportPicture`, the `if (hasAlpha) ... else ...` inside the `try` stays a two-branch statement. The `catch (...)` still calls `EndUpdate()` and rethrows, and the normal path still ends with `EndUpdate()` then `Changed()`. In `DrawText`, the `kTextCalcRect` check must still skip `Drawn`. In `ImportMask`, the joined one-line loop must still cover exactly the same statement. The two early-throw `if`s in `Render8Bit` must keep the same conditions. Every exception string must stay byte-for-byte the same, because callers or tests may match on them. Declaration order and the anonymous namespace boundaries must also stay put.

Nothing else in this file needs to change for this. Headers and other sources are handled by the same formatting run. If the project has a format-check step, it will probably start passing for this file once the layout matches. That is worth confirming after the run rather than assuming it.

For testing, the build should compile cleanly and the existing image tests should pass unchanged, since no logic moves. The cleanest guard is running the formatter in check mode over this file and expecting no changes. That pins the layout and catches drift later. Beyond that, I will read the result once and confirm the token sequence matches the old file apart from whitespace and line breaks.